Tests and benchmarks refer to limiter parameters by raw string literals such as "threshold", "ceiling" and "mode". If a parameter ID is renamed or mistyped, nothing catches it at compile time. The test only fails at runtime, or it quietly looks up a missing parameter. The meter-tick and record-safe dimming tests in this file should refer to parameters through the engine's shared, compile-checked ID definitions, the same way the rest of the test and benchmark code is moving.

In this file, TickFixture::setPlain is called with bare string literals. MeterTickHistory sets "threshold" and "ceiling" before it ticks and checks the history. RecordSafeDimming sets "mode" twice to check that the release knob and auto-release toggle dim only in Record Safe. These strings have to match the IDs the processor registers, and that match is checked only at runtime. A typo would probably surface as a null parameter or a confusing failure, not a build error.

The engine now has a shared set of named IDs. The other tests and benchmarks are switching to ParameterIds::threshold, ParameterIds::ceiling, ParameterIds::mode and the rest. I'll include "engine/ParameterIds.h" and replace the four literals here. This is better than a file-local set of string constants, because the header is tied to the processor's own definitions, so one rename updates everything. setPlain presumably takes a const char* or something convertible. The other call sites pass these constants wherever const char* is expected, so that should compile. It still needs a look if setPlain's signature differs.

Behaviour must not change. The test tables, the expected alphas (0.35 reads back as 89/255) and the decibel checks stay as they are, and the tests should pass exactly as before. The only new guarantee is that a wrong ID name fails to compile. Other literals elsewhere in this file, such as in the out-peak reset tests, should probably get the same treatment for consistency. I'll check the rest of the file.